The render command only draws wiggle traces at raw amplitude, while the window can now show variable area and variable density, balance traces by RMS or peak, and apply AGC. A picture rendered from the command line should look like what the window shows, so scripted output and screenshots agree. Render should accept `--mode` (wiggle, va, density), `--balance` (for example none or rms) and `--agc-ms`, draw each as the window does, and refuse an unknown mode, an unknown balance or a negative window with a usage error. The render tests should also follow the window's new trace geometry.

The render tests currently assume one way of drawing. The gain test counts every black pixel in the left three quarters of each picture and expects the quarter-amplitude record to have fewer than three quarters of the full one's black pixels. The zoom test renders traces 1 to 4 between 200 and 260 ms and places its sample columns with a world x range of 0.8 to 5.5, that is x0 at 1 with 0.2 of margin. Neither passes a balance, so both depend on whatever render does by default.

The window's geometry is changing: x0 now sits a whole spacing left of the first trace, as the window test that expects x0 of 69 for trace 70 confirms. For traces 1 to 4 that gives x0 = 0, x1 = 5 and mx = 0.25, so the world runs from -0.25 to 5.625 over 1000 columns. I map each trace to `(trace + 0.25) / 5.875 * 1000`, still two columns to the right, so the column keeps landing inside the fill. Render will probably default to a balance other than none, like the window. That would rescale these traces, so I pin `--balance none` in the zoom test, which is about stripes in the fill, not about levelling.

In the gain test, any column that is black in nearly every row (a trace's axis or line running the full height) adds the same count to both pictures and washes out the ratio the test relies on. Rather than hard-coding where the axes fall, I count per column and drop columns that are black in three quarters of the rows or more. What remains is the excursions, which should shrink with the gain. This avoids depending on the exact geometry a second time, which a fixed list of axis columns would.

The new test renders the default record at 600x400 and samples columns 40 to 480 and rows 60 to 340, which is inside the trace area and clear of the margins and the right panel. Wiggle should be at least a twentieth black with no coloured pixel at all, where "coloured" means the red, green and blue channels are not equal. Variable area should still be black, at least a fortieth, but less than wiggle because the line is gone, and also free of colour. Density should be coloured in more than half the pixels, with black under a fiftieth, since only the dotted time lines stay black. The thresholds are loose on purpose, so the test checks the character of each mode rather than exact pixels.

For balance and AGC, I only claim that they change the picture. Density with rms must differ from density with none and from density with a 100 ms AGC window. Exact levels belong in the drawing tests, where RMS balance and AGC are checked against the expected excursion. Refusals go through the CLI: `--mode colour`, `--balance mean` and `--agc-ms -5` must each exit with 2, the usage-error code. The negative window is the edge worth pinning, because it parses as a number and must still be rejected.

Beyond the tests, render's option parsing has to map these names onto the display options the window uses (mode, balance, AGC window) and pass them to the same drawing code. That way the two cannot drift apart. Fixed gain probably becomes a balance of none, as the drawing tests' `options` helper now does. Whether render's default balance matches the window's still needs a look when I wire it up.